Saving the dialog settings writes each value with its own replacement of the settings file. A crash or failure partway through leaves some values new and others old. Saving should leave either all the old settings or all the new ones, never a mix.

Today SaveDialogSettings loops over the flag steps and launch targets and calls WriteFlag or WriteText for each entry. Every call goes through WritePrivateProfileString, which reads the whole file, sets one value and replaces the file atomically. Each single write is all-or-nothing, but the save as a whole is not, so an interruption midway leaves a mix of old and new. I want SettingsFile to take a set of entries and store them with one replacement. The lower layer gets a batch form that checks every entry with IsStorableProfileEntry, applies SetProfileValue in order to one in-memory text, and replaces the file once. The single-entry write becomes a batch of one.

The batch returns false instead of raising, because the caller decides what a failure means. On failure, SaveDialogSettings falls back to writing the entries one by one, so the failing entry still raises the usual write error. Flags have to be turned into "1"/"0" text before they go into the batch. A test should pin down two cases. A batch with one unstorable entry, such as a value with a newline, is refused and leaves the file byte-for-byte unchanged. A valid batch stores all its entries in order, creating a missing section at the end of the file.